Opening a dataset archive whose names come from outside is not handled carefully enough where people see them. A member name or archive file name can carry markup, line or paragraph separators, bidirectional controls, bytes that are no UTF-8, or great length, and all of these should show up as plain, escaped text. That applies in the failure box, the window title and the journal, with long names shortened around the middle in the box but kept whole in the journal. A named pipe given as an archive should be refused at once and should not tie up later opens. A few more malformed archives should get a clear refusal reason.

The loader tests today check failures through expectFailureMessage, which gathers the QMessageBox top-level widgets, asserts there is exactly one, and checks that its text names the archive and its informative text holds the reason. The hostile-archive table always writes to "hostile.zip", so it never tests how the archive's own name is shown. It also never checks the window title, or whether the box could read a name as rich text. A name like `<a href=…>Repair</a>` could probably turn into a live link or a large heading inside a QLabel that guesses its format. A U+2028 could fake a second line, and a U+202E could reverse the name around it.

I want the tests to fix the exact shown form so the behaviour cannot drift. First I split the widget collection out of expectFailureMessage into failureBoxes, so new tests can look at the one box in detail. With it I can assert text() equal to "“%1” could not be opened as a dataset." with the escaped name. I can also assert that informativeText equals the journal reason, that textFormat is Qt::PlainText, and that every child QLabel is plain text and does not open external links. Checking the labels, not just the box, matters because QMessageBox builds its informative label on its own. The update-check presenter gets the same label check for server-supplied versions and errors. Escaping I pin per case: markup stays as written, and U+2028, U+2029, U+202E, U+2066, U+2069 and U+200F become \uXXXX. The journal must show the same escaped member text on a single line.

For the non-UTF-8 name I extend HostileCase with archiveName and shownName, defaulting to "hostile.zip" and "hostile". The loop then asserts the window title in every case, and the undecodable byte must appear as "\xFF". This fits with the open-request changes, which now carry archive paths as bytes, so the loader receives the real name rather than a lossy QString. I also add refusal cases to the same table. One is an LZMA member announcing a 4 GiB dictionary, refused as unsupported method 14. Two come from plantedArchives: an end record whose comment runs past the file, and a zip64 locator pointing into a member. Their reason strings must match the ones the zip reader tests expect.

Long names need a bound. The box text and the informative text must each stay under 220 characters and contain an ellipsis. The middle marker must be gone, while the start (“AAAA, "entry leaves the folder: ../aaa") and the end (ZZZZ.zip”, zzzz) stay. The journal must still hold the whole member name, once. I save screenshots of these boxes so the rendering can be inspected.

The named pipe is the awkward case. Opening a FIFO for reading blocks until a writer arrives, which could hang the test and hold a pool worker. The loader should check the file type without blocking and refuse with "<path> is not a regular file" before creating any dataset folder. In the test I guard teardown with a qScopeGuard that opens the pipe non-blocking for writing, so even a wrong implementation that waits is released and the run ends. Loading "next.zip" afterwards proves no worker is stuck.

The loader itself has to change to match all this. It has to escape names, shorten them for display, force plain text on the box and its labels, and check the file type up front. The reader also needs to reject the planted and LZMA layouts with these messages.